Several benchmark programs build their main window the same way: they copy the station list into a scratch folder and fill in a window setup by hand. That copy-pasted block can drift between the benches. One shared way to prepare that folder and setup is wanted, so the benches stay consistent.

Today this bench's constructor copies TOVK_STATION_LIST into Folder() as "TOVK.SS". It then fills a tovk::ui::WindowSetup with the folder, a settings file "tovk.ini" in that folder, and playSound set to false, and passes the setup to BenchWindow. The same four steps appear in at least two other benches. The only difference is where the folder comes from and whether sound plays. Any change to how a bench folder is laid out means editing each copy.

I want a helper in a shared bench header that takes the folder and the sound flag, copies the station list, and returns the filled WindowSetup. This bench then passes Folder() and false. I keep the comment about measuring the window's speed without sound, since the bare false needs it. The copy still happens inside the helper, so it has the same side effect and the same failure if the file already exists. Nothing else about the setup should change: the same settings file name, the same folder, the same flag. The other two benches change at the same time, each passing its own playSound. A quick check should confirm that TOVK.SS and the settings path land in the given folder.